When there is no config.cfg beside the program, the start-up message reads "Can't open config file : " and then nothing, so users can't tell which file was looked for. The message should name the full path of the file that was tried.

Right now startupConfigPath builds the default path from canonicalFilePath on a QFileInfo for config.cfg in the program folder. Canonical paths only exist for files that exist. With no such file the result is empty, and the later "Can't open config file : " message has nothing to print. I want to keep a name even when the file is missing. So I use canonicalFilePath when the file exists and absoluteFilePath when it doesn't. The -c and -config keys still override it as before. Making the path absolute always would change the form of existing paths, so I only fall back when the file is missing.

The unit test for the missing-file case expects an empty path today. It should instead expect QDir(dir.path()).absoluteFilePath("config.cfg"), and it should ignore exactly the debug message carrying that path, not just a prefix pattern. The end-to-end start-up test should also check that the output names the path beside the binary.